Every file write waits for the data to reach the disk before it is renamed into place. For settings, templates and packages this is right. A batch, though, writes thousands of output pictures, and any of them can be made again by running the batch again, so that wait only slows the batch down. Picture writes should be able to skip it and still never leave a half-written file under the target's name.

Today WriteFileBytes writes to a temporary file in the same folder, calls fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. The rename alone already means a reader sees either the old file or the whole new one. The fsync only adds durability against a crash, and that is worth nothing for output a batch can simply produce again. I will give both overloads a trailing Sync parameter that defaults to kToDisk, so that existing callers for documents keep the fsync with no edit. kRenameOnly skips only the fsync. The close, the rename and the cleanup on failure stay exactly as they are. The string_view overload has to pass the parameter through to the span overload. The header comment also needs updating, because it currently promises a flush.

The batch's picture-output callers still need a look so they can pass kRenameOnly. A test should write twice with kRenameOnly and check that the second write's bytes replace the first.